The menu wizard's picture box and the Menu Images palette both place and draw frame thumbnails, but each has its own copy of the placement rule and the drawing. They should share one rule so both show a frame the same way, without the logic being kept in two places.

Today thumbnailPlacement(frame, area) places a frame in any box. It keeps the frame at its own size, centred, when the frame is smaller both ways. Otherwise it scales the frame to fit in proportion. The wizard has its own wizardPictureRect, which follows the same rule against kWizardPictureSize, and it paints the picture itself with QPainter and gui::frameImage. Its workspace colour also comes from a local helper. I'll add one helper beside thumbnailPlacement. It makes an RGB32 image of the box size, fills it with the given background, scales the frame with model::ScaleFrame to the placed width and height, and draws it at the placement's top-left. When the placement is empty, as for a zero-sized frame, it skips painting and returns only the background.

Then the wizard can drop wizardPictureRect, its declaration and QRect include, and its QPainter and Frames includes. It can use kWorkSpace for the background, which probably comes from the palette controls header. Its own test goes away. The wizard's placement cases should move into the ThumbnailPlacement test, with an area given per case. That pins down that the shared rule gives the wizard's box the same results as before: own size at 334x114 and 335x115, fitted for 670x115, 115x670 and 1000x1000, and empty for 0x0.